Today the cut and compress sheets take their heading from the global App().SheetTitle at the moment the sheet is made. So callers have to set a shared global before opening a sheet, and tests have to save and restore it. Instead, the caller should hand the heading in directly when it asks for the sheet. A sheet that already exists should keep the heading it was made with. While at it, give the sheets' labels meaningful names in place of StaticText1/2/3.

At the moment winCompress and winCut read their bold heading from App().SheetTitle when the constructor runs. This is a hidden dependency: whoever opens the sheet sets a global first, and the test fixture does the same, saving and restoring SheetTitle around every test. I plan to pass the text through instead. CompressWindow and CutWindow take a heading, with an empty default in the header. They forward it to g_compress.Get / g_cut.Get, which hands it to the constructor as a second parameter, also defaulted to empty. The constructor then passes it on to NewHeading.

I considered letting the accessor rewrite the heading of an already-open sheet each time it is called. I am not doing that. Keeping the first heading matches today's behaviour, where the title is taken when the sheet is made. The accessor comment in the header has to say "a sheet that exists keeps its heading". Get and NewHeading probably need to accept the extra argument, and I still need to check that. Every caller that now sets SheetTitle has to pass the text instead, and SheetTitle itself may then go unused.

While touching these lines I rename StaticText1/2/3/6 and Label1 to heading, methodLabel, sizeLabel, partSizeLabel, partCountLabel and megabytesLabel. I do the same for the heading in winUpdate. The object names stay as they are. Tests should check that markup and an ampersand in the heading show literally. They should also check that a second CutWindow("set later") call leaves the existing sheet's heading alone.